If Kadrel ends unexpectedly, whether by a crash, a signal or the session ending, a board with unsaved changes is lost. I want a recovery copy of the board kept up to date while the game runs. On the next start, the user should be offered that copy before any file or puzzle from the command line opens. Unsaved work should survive an abnormal exit.

Today MainWindow holds the board, the game, the commands and the hints. Nothing is written anywhere between saves, so an abnormal end drops everything. The start-up code queues opening a command-line file or new puzzle with WhenShown, and nothing asks first whether a restored board would be overwritten. I'll give the window a Recovery object, created by StartRecovery with a folder and exposed through BoardRecovery, so App can offer left copies and keep or clear the copy at the end. I'll also add a public QuerySaveChanges that forwards to the commands, so a freshly restored board gets the save prompt before a file opens over it.

The copy must be refreshed after every input, command, board change and clock tick. Saving directly in each of those handlers would write many times per event, so I'll funnel them all through one CheckRecoveryCopySoon guarded by recoveryCheckPending_. That keeps it to at most one look per event-loop turn. Failures on the writer's thread must be posted back to this thread. A test should pin the single check per turn and check that a command running a dialog asks again once the dialog is done.